The hub writes its temporary files straight into the shared system temp folder, where they sit beside every other program's files. It needs its own per-user folder under the temp location, created and reused on both Windows and POSIX. When that folder cannot be set up, callers should get a readable reason.

Today `temp_folder` on Windows only returns the system temp path from GetTempPathW, and anything the hub creates lands directly in it. I want a sibling, `private_temp_folder`, that builds on `temp_folder`. If the base lookup fails, it reports "no temporary folder" through a `problem` string. Otherwise it joins a fixed "Kestrune Hub" subfolder onto the base with `join_path`. It then leaves creating the folder, and checking it, to `make_private_folder` from the file tree module, which probably fills `problem` itself on failure. The POSIX side gets the same shape, but names the folder per effective uid, since /tmp is shared between users there. The Windows temp path is probably per user already, so a fixed name should do.

I write to `folder` only after the folder has been made, so a caller never gets a half-valid path. Callers that now use `temp_folder` directly still need a look to see which should switch. A test should check that a failure leaves `folder` untouched with `problem` set. It should also check that on success the result lies inside the base temp folder according to `path_is_inside`, and that a second call on an existing folder still succeeds.